The loan details (application date, amount, repayment, bank details) sit directly on the Importer, apart from the rest of the per-application state in `app`. Keep them with each application, so that one application's loan details cannot outlive it or leak into the next.

Every reader of the loan fields reaches into `importer.LoanDetails`. That includes `diaryDate`, `PayProfile`, the loan record writer, `AddExistingBalance` and `ApplyProductLimit`. Everything else about the application being processed, such as `memberNumber`, `field`, `loan` and `loanNumber`, already lives on `im.app`. Because of this split, resetting or replacing the application state probably leaves stale loan details behind, for example an `applicationDate` that dates diary rows for a later member. Keeping a forwarding member on Importer would only preserve the split. So the field moves into the application struct, and every access changes to `app.LoanDetails`.

None of these functions changes behaviour. The date fallback to `passDate()`, the `lastRepayment` default taken from `repayment`, and the amount rewrite in `ApplyProductLimit` all stay as they are. The tests that set loan details need the new path too, including this audit-trail test, which sets `applicationDate` for each diary row. It should still show an empty date falling back to the pass date and "04/03/24" being used as the diary date. Any other users of `LoanDetails` still need a look.